The practice window should let a user choose their own sound files for each click level: accent, group, beat, subdivision, count-in and polyrhythm. Today only the built-in click sounds are available. A chosen file must be checked as real audio before it is used. Anything that is not audio must be refused, and the sound that was set before it stays in place. The choice should be remembered across sessions, and a remembered file that has since gone should fall back to the built-in click.

The wave loader here reads a file's bytes into memory and hands them to libsndfile through virtual I/O. The wrapper and callbacks for that live in this file's anonymous namespace: a Memory struct holding the byte array and a position, plus memLength, memSeek, memRead, memWrite and memTell. memSeek refuses targets below zero or past the end. memRead clamps the copy to the bytes that remain. memWrite writes nothing.

Checking a user's file as audio, with sf_open_virtual on its bytes, probably needs exactly the same callbacks somewhere other than this loader. I don't want a second copy of them. So I'm moving them next to the sndfile loader as a SndMemory struct and a sndMemoryIo() function that returns a filled SF_VIRTUAL_IO. Here I only swap in those two names. The callbacks stay as captureless lambdas that behave the same, so seek bounds, read clamping and the no-op write don't change. The loader's path through open_virtual with SFM_READ and an empty SF_INFO also stays as it is. SndMemory keeps a const reference to the bytes, so the byte array must outlive the SNDFILE handle, exactly as before.

The rest of the feature goes elsewhere. The settings gain keys for the six samples. voiceBuffer needs to prefer the user's buffer at each level and fall back to the built-in one. The click export's sample set has to carry the user's buffers too. A test should write a small valid WAV, choose it for the accent, and check that it is copied aside and played. It should then give a text file and check that it is rejected with the not-audio message while the previous sound stays. Finally it should clear the sample and check the accent's sound is unset.